On Linux, a screen reader announces each drop-down (combo box) by its current value rather than by what it chooses. Qt names a combo box there by its selected text and leaves the label's relation to say what it is. As a result, a user hears "Medium" instead of "Quality". We already give each drop-down an accessible name. That name should be what assistive technology reports as the drop-down's name. Everything else Qt provides for it, such as its value, actions and children, should stay as it is.

The accessibility factory currently steps in only for the most derived class of a widget. It handles two cases. A widget with a role property gets that role: a scroll area keeps Qt's own interface behind a `RoleProxy`, and any other widget gets a plain `QAccessibleWidget`. A checkable button in an exclusive group becomes an `AccessibleChoiceButton`. A `QComboBox` matches neither case, so Qt's own interface answers for it. On Linux, that interface reports the current value as the Name, even when `setAccessibleName` has been called. The test already encodes this behaviour. For combo boxes, it checks that a label relation exists and that `accessibleName()` is non-empty, rather than checking the interface's name. The real problem is that the name we assign never reaches the reader.

I don't want to write my own combo-box interface. Qt's version already handles the value, the popup list as a child, the actions and the text interfaces, and recreating all of that would be fragile. `RoleProxy` already wraps Qt's interface and forwards everything to it. It just needs two changes: it must leave the role alone, and it must prefer the widget's accessible name. I will make its role a `std::optional`, falling back to `m_inner->role()` when no role is given. I will also change `text(QAccessible::Name)` to return `widget->accessibleName()` when that is non-empty, and otherwise defer to Qt. The override applies to every proxy, so the scroll areas that already go through it also get their given name first. That seems right, and probably matches what Qt would report for them anyway. The asking-Qt dance, where `askingQt` is set, the interface is queried, and `askingQt` is cleared, currently appears inline. I will move it into a small lambda so the role case and the combo-box case share it.

Ordering matters. The role-property check stays first, so a combo box that has been given an explicit role still follows that path. For a non-scroll-area widget, that path is a plain `QAccessibleWidget`. The combo-box check comes before `isChoiceButton`, but the two cannot overlap. If Qt returns no interface, the lambda returns nullptr, as before. A combo box without an accessible name falls through to Qt's text, so nothing changes for it, and the test will catch it.

The caching comment in the proxy constructor still holds. Qt's interface is tied to the widget and the cache deletes both, so wrapping combo boxes adds no new ownership concern. For an editable combo box, Qt's interface presumably still exposes the line edit as a child, and since we forward the children, that should be unaffected.

The header comment in `installAccessibility` lists what the factory does, so it needs a line for this case. The test should stop treating combo boxes specially. Every focusable control must have a non-empty trimmed Name from its interface. On top of that, a combo box with non-empty `currentText()` must not be named by that text. That is exactly the regression: on Linux without the fix, the name equals the current value. The existing `checked >= 10` floor stays in place.

I also need to check that every combo box in the UI actually has an accessible name set. Otherwise the new stricter test will fail on one that relied only on its label.